A refused connection (the short answer sent before closing, e.g. when the server is over capacity) can misbehave when the server stops while that answer is still in flight. Stopping can start a read on the socket from the stopping thread, which races the connection's own operations. Refusals should run wholly on the connection's strand so stopping is clean.

Right now `Refusal::run()` registers itself with `registry_` as a Closable so that stopping the server does not wait for it. Then it immediately sets a 5-second expiry and starts `async_write` of `answer_` on whatever thread called `run()`. After the write it shuts down the send side and loops reading into `sink_` in a private `drain()`. That name is the trouble. `drain()` is also Closable's hook, and `stop()` calls it from its own thread. So stopping the server kicks off an `async_read_some` off the strand, concurrent with the read loop already running there.

I'll rename the read loop to `discard()` and leave a comment saying why, so nobody renames it back. I'll also post the write into a new private `answer()` on `stream_.get_executor()`, matching how the connection's `shutdown()` runs. That way the first operation doesn't race a stop arriving right after registration.

Whatever Closable's `drain()` should do for a Refusal probably still needs a look. It is possibly a no-op or a close posted to the strand. A test should stop the server while a refusal is mid-write or mid-read, and check that it finishes without concurrent reads.